The main window's pane sizes do not come back as the user left them. Stored splitter positions (tree width, comments height, right-hand split) drift on start-up, and closing the program then saves the drifted values, so the layout creeps from run to run. Every start should restore the stored positions exactly, with the window at its stored placement, and a plain exit should write them back unchanged.

Right now CreatePanes gives each splitter its first sizes through a small lambda. It passes setSizes the first size plus a second size worked out from a guessed extent: 874 for the main panel, 600 for the right one, topRight for the top-right one, 615 for the variables. A splitter that is not yet at that extent scales both sizes. The stored positions are probably applied the same way before the window has its real size. Each resize that lays the window out, and later the maximize from the window manager, then shares the change across the panes instead of keeping the first pane fixed. acSplitterPanelTopRightResize also moves the comments pane on every resize once the session is Ready and commentsSplitterDistance_ is positive, even before layout is done. So what is read back at exit differs from what was stored.

Guessing better extents would not fix this, because the real extents come only after showing, and later still for a maximized window. Instead, TSplitterPanel should hold a requested position and apply it again on each resize. It lets go when the user drags a handle or once the form is really laid out, meaning visible and, if maximized, past its normal size. While it holds, SplitterPos returns the held value, so an early save stays correct. CreatePanes then just calls SetSplitterPos, and the comments-pane resize handler should act only after release. A test should restart three times with stored positions and a placement. Each time it checks the window geometry, the tree width, the comments height and the top-right height, and it checks that each stored line is saved unchanged after an ordinary close.